In the pairing game, a child sometimes puts a reading on the other kanji of the same page, and that reading is also a true reading of that kanji. For example, こ belongs to 子 on page 1-01, but it is a reading of 小 too. Today this counts as a plain wrong pair with nothing said about it, which is unfair and discouraging. It should still count as a miss, with the same pause and tries count. The explanation panel should then say 「それも　よみかたの　ひとつ！」 above the usual lines, and the words should stay up long enough to read. Both the pairing screen and the nigate screen need this.

Right now printExplanation builds a fixed array of rows, eight of them with two empty, and prints them into the side panel. NigateScreen has its own printNigateExplanation with different words. showWrongPair bumps the tries, announces the miss and pauses, but the panel never changes. onCountdownShown calls startTimeBar on every tick, and the time bar wipes the panel. So even if I printed kind words, the next tick would erase them.

First I need the usual rows as data, not as a print call. I'll make that a virtual usualExplanation() that returns a vector of PrintRow. NigateScreen overrides it and drops its own print method, and its showPage calls the shared printExplanation. Then a kind version can reuse whichever screen's lines are in play. I'll print the kind words above those lines with the empty rows removed, so the kind words take their room.

To detect the case, I take the lower of the two card indices as the kanji card and the higher as the reading card. I bail out unless the kanji card is at most kPairs and the reading card is above it, so two kanji or two readings never count. I find the reading's own kanji with play::kumi and ask bank::alsoFits with the kanji card's text. This has to run in showWrongPair before wrongPair and the pause, so both screens get it.

The phrase may not fit the panel at full size. I'll break it only at its ideographic blanks (U+3000), greedily, into as few lines as the width allows. I'll shrink the scale from 1.0 in steps of 0.05 down to 0.5 until the kind lines plus the remaining usual lines fit in the height of the usual row count. That needs a scale on PrintRow and printLine, plus a scaledFont helper on PrintPanel that handles both pixel-size and point-size fonts. An alternative was to clip or elide the words, but the test wants the full phrase rejoined from its lines.

Timing comes next. While the kind words are up, onCountdownShown only updates the seconds and counts down m_kindTicksLeft, which starts at kKindWordsTicks = 3. After that it clears the flag and lets startTimeBar take the panel back. The child's next Chosen card calls putKindWordsAway. That reprints the usual explanation on an untimed page (pageSeconds()==0), or restarts the time bar if the countdown is active. Otherwise it only clears the flags. freshPage and printExplanation reset both fields, so a new page never carries the state over.

Tests should cover four cases on page 1-01. こ on 小 with time, and 小 then こ with no time, both get the kind lines in colour 13. Each of those lines fits the width, and they rejoin to the exact phrase above the usual non-empty lines within the usual height. こ on 女 and a pair of two kanji leave the panel as it was. All four still pause 1000 ms, count a try, and find no pair. The nigate screen test checks that the first line starts with それも and the last is がんばれ.